The tileset view's tests leave gaps. Some checks look at only part of the file list: the first four names, the last name or the count. The drop-marker position check is skipped entirely when the marker icon is missing from the resources. The tall and wide thumbnail sizes are tested only one file at a time, never inside a long, batched load with unreadable files. Separately, adding files guards the wait cursor against running without a GUI application, which a widget never does. I want the whole order checked, the marker position always checked, and that guard gone.

Today `addFiles` decodes paths in parallel batches of `std::max(4, 2 * QThread::idealThreadCount())`. It keeps each readable image as a thumbnail and warns about each unreadable path with a "Sorvel de tilesets" message. Around all of this it sets the wait cursor only if `QCoreApplication::instance()` casts to a `QGuiApplication`. A `QTilesetView` is a widget and cannot exist without a GUI application, so that check never fails. It is also restored and set again around every warning prompt, which adds noise. I will always set the override cursor, restore it before each prompt, set it again afterwards, and restore it once at the end, so the set and restore calls stay paired.

Most of the work is in the tests. The load test builds its expected list and warning texts in a loop, and it is longer than the path list it checks. It never mixes odd image shapes into the batched load. The tall (256×1024 to 29×115) and wide (1000×100 to 130×13) thumbnail sizes sit in their own data-driven test, which adds one file to a fresh view. I will fold those sizes into the big load. It will use `ok.mid(2)` with two unreadable names at fixed positions, one of them far enough in to land in a later batch. It will repeat `ok[4]` and end with the tall and wide images. The expected list is then simply `ok`, then `ok[4]`, then the two new names, and the thumbnails at indexes 31 and 32 must have the two sizes. There are three `addFiles` calls, so `changeFileList` fires three times: false after the first and true after the second. There are exactly two message prompts with the right title. The second names gone2.png, and the first uses the warning icon. The recorder probably needs small accessors for the kinds and titles of the prompts asked; I still need to check what it offers.

Reordering has the same weakness. `menuMoveRemoveDuplicate` checks only the first four names after a move, only the last name after a duplicate, and only the count after a removal. I will add a small helper, `order(view)`, that joins the file names without ".png", and compare the full string each time: "1203456789", "103456789", "1034567891" and back to "103456789". That also catches a stray shift further down the list. The data-driven drop test can then use `QTEST` with the "order" and "selected" columns instead of fetching them by hand. While I am there, the `firstShownRow() == 1` check after the wheel adds little, because the remove through the menu at entry 9 and the final `firstShownRow() == 0` already show that scrolling took place.

The paint test checks `markerPosition()` only after the `QSKIP` that fires when ":/icon/moving.png" is not a resource. That couples a geometry check to a resource that only the pixel comparison needs. I will move the position check above the skip, so (420, 174) is always verified.

The short standalone selection test can join the scrolling test at the point where its thumb rectangle is still empty. The same press, release and right-click on cell 1 must still emit `changeFileName` twice, with "1.png" last, and leave entry 1 selected. The comment on `cell` should say "inside" the cell, since the point is not its exact centre. In the drag test, the release on the throwaway single-entry view does nothing that is checked later, so I will drop it. I will also rename the test to say that the count of twenty starts from the press.

The edge cases to keep are these: unreadable paths in the first batch and in a later one, a path given twice, and thumbnails for extreme aspect ratios inside a list longer than one batch. The tests must pin the full order after every change to the list, along with the prompt count, titles and texts, and the marker position whether or not the icon resource is present.